Importing a panel archive brings in whatever the panel's instrument list holds, including third-party application rows that start programs with the panel, and nobody is asked first. The window should show which programs the imported panel would start and keep the panel only if the user agrees. From the shell, `vantrel-panel import` should refuse such a panel, list the programs, and exit with failure unless `--allow-programs` is given. A refused or failed import must leave nothing behind in the data folder. Import should also judge the new panel's name the same way New Panel and Copy Panel do.

Today importPanel works out the panel name from the archive file name and rejects it with invalidPanelNameMessage if isValidPanelName fails. It also rejects the name if the target panel folder already exists. It then makes a private "~Import_" folder with a random suffix through the local makeImportFolder, unpacks the archive into it, checks for the target again, and calls fs::rename. Any failure clears the folder with fs::remove_all. Nothing looks at what the unpacked instrument list contains, so an archive from someone else can carry application rows, and the panel will start those programs with no warning.

The decision to keep the panel belongs to the caller. The window wants to ask with a message box, and the command line has no one to ask, so it only has a flag. So I am adding a callback parameter, a ProgramCheck, that takes the panel name and the program rows. After unpacking, I read the staged list at the panel's name + ".cfg", which unpackAsPanel has already renamed. applicationRows picks out the rows that start programs. The callback runs only when there are any.

A refusal is not an error. When the callback says no, I remove the staging folder and return an empty string instead of throwing. The command-line caller turns the empty name into exit status 1 after printing programsRefusal to stderr. For the message texts I am adding programsQuestion for the window's prompt and programsRefusal for the shell. Both list the programs through programsText. Putting them beside importPanel keeps the two wordings together.

Staging and publishing also change. New Panel, Copy Panel and Delete Panel are moving onto shared helpers: makeWorkFolder, renameFolderNoReplace and removeFolderTree. Keeping a separate random-folder routine here would duplicate makeWorkFolder, so I am dropping makeImportFolder along with its <random> and <cstdio> includes. The old code checked that the target did not exist and then called rename, which leaves a gap between the check and the rename. renameFolderNoReplace puts the panel in place only if no panel is already there. When it fails, I check for the target afterwards, only to choose the message: importExistsMessage if a panel appeared, otherwise writeError on the target path. For cleanup, removeFolderTree removes a junction or link as such and never enters it. Probably that matters little for unpacked files, but it keeps every removal path the same.

For the name check I use newPanelNameProblem with importExistsMessage, so import refuses names for the same reasons New and Copy do, while keeping its own "exists" wording. I still throw invalidPanelNameMessage for an empty name in front of it; whether newPanelNameProblem already catches that case needs a look. One thing to watch: the problem string returned by readInstrumentFile is ignored. A list that cannot be read yields no application rows, so the panel would be imported without a prompt. I need to confirm that unpackAsPanel has already rejected such a list, and if not, decide whether that case should fail instead. Every caller of importPanel needs the new argument: the command line, as the shell tool's help now describes, and the window's Import Panel action, which should ask with programsQuestion.

Tests should pin down the following. An archive whose list has application rows, with a callback that refuses, returns an empty name and leaves neither a panel folder nor a work folder. The same archive with a callback that accepts yields the panel. An archive with no application rows never calls the callback. A name already taken fails with importExistsMessage before anything is unpacked. A panel that appears between unpacking and renaming is not overwritten, and its work folder is cleaned up. On the command line, import without --allow-programs exits 1 and prints the listed programs to stderr, and with the flag it prints the name.